Each Tavon log record type is handled by a single routine that reads the record's bytes and writes the RTF report text in the same pass. As a result, a record's decoded contents never exist on their own. Nothing except the report can use them, such as an export of record fields or per-session values, without parsing the bytes a second time. Reading a record should produce a value that other outputs can consume, and the report should be written from that value. The report text must stay exactly as it is today, including the "new log format" note for unknown record versions.

Today this header declares one routine per record type: `DecodeSwitchOn`, `DecodeSurvey`, `DecodeBarhole` and so on for every event, reading, test and barhole/GPS/pipeline letter. Each takes a `RecordContext`. Looking at the switch-on case, that routine does everything at once. Its `BeginEvent` zeroes `State.HeaderCountdown` and calls `TakeLogTime`. It then appends the "Switch ON" line. If the version is not '1', it calls `MarkUnrecognisedVersion` and appends "- new log format.\\par ". Reading, log-time bookkeeping, stream resync and report layout are all mixed in one place. That is why nothing else can reuse what a record contains.

I want two steps per type. `DecodeX(DecodeContext&)` reads the bytes into the record's value, takes the log time and flags versions it does not know. `FormatX(FormatContext&)` writes the report line from that value and owns report-only state such as `HeaderCountdown`. The value then carries a `RecordKind`, with `Unrecognised` for versions the program does not know. From there it can feed both the RTF report and a field-level text rendering.

In the header, I could write 42 prototypes by hand, but then a type can easily get a decoder without a formatter, or the reverse. A small `TAVON_RECORD_TYPE(Name)` macro declares both functions together. That keeps the list one line per letter, with the record-letter comments intact, and makes the pairing structural. I `#undef` it at the end of the header so it does not leak into includers. A single routine with a decode/format mode flag would keep the coupling I am trying to remove. A class hierarchy would be heavier than this flat list needs. The tables that dispatch on the record letter probably have to change to hold both function pointers; I still need to check where they live.

The subtle case is the unknown-version path. The decoder must still mark the version unrecognised so the stream resynchronises, and it must return early without filling fields. The formatter must still emit the "new log format" note. It should do that by checking `Value.Kind == RecordKind::Unrecognised`, not by re-reading bytes. Breaking the header run must also still happen for events, now on the format side. Log time must still be taken before the version check, as it is today. Every decoder file (events, readings, tests, barhole/GPS/pipeline) needs the same split.

Tests should show that report output is byte-identical to current behaviour for every record letter. That includes records with unknown versions, where the note must appear and the resync must still happen. They should also show that header-countdown resets still occur after events. Separately, decoding alone should yield a populated value, with the right `RecordKind` and fields, without touching any report state.